Line reading lives in the free-format reader's header, so anything that only needs to read plain text lines, such as the hand-off file reader, has to depend on the free-format parser. Line reading should stand on its own and be shared, with unchanged behaviour.

Today `readTextLine` and `kLongestLine` are declared in the free-format header and defined in its source file. The function pulls characters straight from the stream buffer. It treats LF, CR LF and a lone CR alike as line ends, peeking after a CR with `sgetc`. It reports `TooLong` once a line runs past `kLongestLine`, and on an empty stream it sets eofbit and failbit and returns `End`. `FreeFormatReader` stores the `std::istream&` and calls it, and `readHandOff` calls it on its own `ifstream`.

I am moving this into its own header as a small reader object, a `LineReader` built on the stream with a `next` method, rather than just moving the free function. An object can hold state from one line to the next if the line-end handling ever needs it. `FreeFormatReader` keeps a `LineReader` member in place of the stream reference. `readHandOff` builds one reader before its loop and uses it for all eight lines. The free-format header includes the new one, so `LineRead` stays visible to its users. Tests should pin down each ending convention, a last line without an ending, an empty input, and a line at and just past the limit.